The test file for bad input, and at least one other source file, are laid out differently from what the project's formatter produces. Some long strings are split by hand mid-sentence. Two continuation lines in the hemisphere-letter case table sit at odd indents. In another file, a system header is kept in its own include block. The code should match what the formatter emits so that a formatting check passes and later changes show only real edits.

In the test AHemisphereLetterAfterAPlaceStopsSayingWhatTheSignMeans, the expected-message strings database and geographic are split by hand into pieces aligned under the opening quote. The string concatenation gives the same text however the pieces are broken, so only layout differs from formatter output. In the cases table, the wind and one rows that wrap put geographic on a continuation line indented to no clear column. The formatter instead breaks after the equals sign, packs each string as full as the column limit allows, and aligns wrapped brace-initializer elements one column inside the brace. In the other file, sys/stat.h gets sorted in with fmt/format.h rather than standing alone.

I'm applying the formatter's output rather than tweaking by hand, because any hand choice would be undone by the next formatting run. The risk to watch is the string split: when I rejoin and re-break the literals, the words and spaces must survive exactly. For example, "a " must still precede "longitude", and "so " must precede "30 S". Otherwise the expected messages shift and the test starts failing for a reason that has nothing to do with behaviour. No new test is needed. The existing cases should pass unchanged, and that confirms the reformatting kept every message identical.